When a commit spans several databases, such as the complete deletion across four files, and one part fails after every part was prepared (for example on a full disk), the program treats it like any failed commit. The work is reported as not stored, and the transaction is handled as though nothing committed. In fact some parts may already be committed, and the rest sit prepared. The user has to be told that the outcome is left to the settlement, not that the deletion failed outright. The databases must also not be left blocking other readers.

Today `end` commits a non-retaining transaction with a single `isc_commit_transaction`. For several databases, the client library prepares every part and then commits them one by one, but to the caller it is one opaque call. A failure out of that call cannot be placed before or after the point of no return. The error then goes out marked only `markRaisedByCommit`, and the caller presumably rolls back or reports the work as lost. After the prepare, a rollback would undo the remaining parts against ones already committed.

So when `dbs.size() > 1`, I split the commit myself in a new `commitParts`. First I call `isc_prepare_transaction`. If that fails, nothing is committed and the usual failed-commit path applies. Then I commit. If that fails, every part was prepared. I let go of the handle with `fb_disconnect_transaction` and `handle.release()` rather than rolling back. I detach every database, because the engine keeps a prepared part tied to the attaching connection and makes readers wait on it. Once detached, the next attach settles it. If a disconnect throws, I only warn, reset the handle and clear `actualDialect` so the `Database` counts as closed anyway. `commitParts` returns true in that case, and `end` marks the `DbError` with a new `markLeftInLimbo`. Retaining commits and single-database commits are unchanged.

Elsewhere, `DbError` needs the flag. `isCommitUnconfirmed` should also return true for it, which still needs checking in its body. The messages should pick the "commit unfinished" line over the disk-full line. Tests should cover the message choice for a full disk in a plain commit versus one left in limbo. The crashing-deletion helper should make writes to one file fail during the commit, and check that reopening settles the four files.